The engine's memory-statistics setting, which turns off a process-wide lock taken on every allocation, is applied only when the main database opens its connection. Backup, integrity checks and table verification can open connections earlier, and then the setting is silently lost. It should hold however the process first touches the engine.

Right now Banco::abreConexao calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static, and its comment says this only works before the engine's first use. That holds only while Banco is the first thing in the process to open a connection. Other code opens connections directly with sqlite3_open_v2: the backup Conexao, copiaPelaApi, the verification Conexao and confereArquivoTabela. If any of them runs first, the engine is already in use, the config call fails, and the static records false without anyone noticing.

I'll move the setup into a free function, store::PreparaMotor, declared in Banco.h with a comment on when it must run. Banco::abreConexao calls it, and so does every direct sqlite3_open_v2 call site. The function-local static keeps it idempotent, and it also serializes the first call across threads. I thought about a global initializer, but static-initialization order across translation units makes that fragile. A test should open a backup or verification connection before any Banco and check that memory status is still disabled.